The import's result file copies the exchange document, but its permissions are not tied to that document's, so the copy may be readable by people who could not read the original. It should be readable by exactly those who can read the source. Non-exchange documents should be refused with the same message everywhere.

Today the file variant of DestinoResultado is a bare path. writeImportResult hands it to saveAppending, which replaces the file atomically, but nothing says what mode or group the new file gets. It probably gets the process defaults, whatever the source document allowed. I am making the file case a small struct that carries the destination plus the path whose mode and group it must take, and passing that second path on to saveAppending. A tuple or an extra argument would be less clear, and the string and stream destinations have no permissions at all. importarEn and its callers have to build this struct from the source path. I still need to check how saveAppending applies the permissions to the temporary file before the rename.

buildImportResult checks for a root element and for SALIDAS on its own, with its own messages. Only SALIDAS under the root is required there, not /SERVICIO/SALIDAS. I am routing it through exchange::listsElement so the import and the loader refuse the same documents with the same wording, and I am updating the header comment to match. Tests should pin down that a file result gets the source's mode and group. They should also check that a well-formed document without /SERVICIO/SALIDAS fails with the shared message that names it.